The two application benchmark programs each carry their own copy of the command-line handling (--folder, --runs, --play, --memory-only) and of the code that relaunches the program to measure peak memory. I want that shared, so the two can't drift apart.

Today both benchmark mains parse their arguments by hand in the same loop. It reads --folder, --runs (clamped to at least 1) and --play (clamped to at least 1.0 seconds), and it only considers an option when a value follows it. Each then creates the folder and checks for --memory-only. At the end, each flushes stdout, starts itself again through QProcess with forwarded channels, passes the folder, the play time and --memory-only, and waits without a timeout. Only the defaults differ: the folder name, 5 or 7 runs, and 20 or 4 seconds of play.

I'll put this in the shared helper header and source. An options struct will hold folder, runs, playSeconds and memoryOnly. A parse function will take the caller's defaults, so each benchmark keeps its own. A second function will spawn the memory-only child. The header needs QStringList, and the source needs QProcess. The child still gets no --runs, as before. One test should check that the clamping holds. Another should check that a trailing --folder with no value is ignored. A third should check that both programs print the same output as before.